The setters for column count, fixed rows and frozen columns each repeat the same "reset views now, or mark a repaint pending while drawing is off" logic. I want that behaviour kept in one place, so the three paths cannot drift apart when it is next changed.

Right now SetCols, SetFixedRows and SetFrozenCols each end with the same tail. If d->redraw is set, they emit layoutReset. Otherwise they set d->pendingRepaint so the reset happens once drawing is switched back on. The code before that tail differs between them. SetCols and SetFixedRows may call DropEditor and then d->ClampCursor, while SetFrozenCols only stores std::max(cols, 0). That setup stays where it is. Only the shared notification moves into a new member, LayoutChanged, with a short comment saying what it means.

I am making it a GridModel member rather than a method on d, because it emits a signal, and the signal belongs to the model. The header needs the new declaration, probably private. Behaviour should not change. A test should cover each of the three setters in both states. With redraw on, layoutReset should fire. With redraw off, no signal should fire and a repaint should be pending. I still need to check that the pending flag leads to a reset when redraw is re-enabled.